Requests made through our WinHTTP session follow the proxy environment variables, but they ignore the proxy configured in the user's Windows Internet Settings. On machines where the proxy is set only there, as is common on managed desktops, traffic goes straight out and fails or gets around the proxy. When no proxy variable is set, the session should honour the user's Internet Settings: use the proxy when it is enabled, pick the entry for the request's scheme, and respect the bypass list, including `<local>`. It should go direct when the proxy is disabled. A proxy variable, when set, still takes precedence.

Today the session routes a request through a proxy when `HTTP_PROXY` or a similar variable names one. The existing test `ProxyVariablesRouteRequestsThroughTheProxy` covers that. When no variable is set, the request probably goes direct, whatever the user has configured under `Software\Microsoft\Windows\CurrentVersion\Internet Settings`. That is the gap. Windows users expect the system proxy to apply without setting variables by hand, so the session's proxy lookup needs a second source after the variables.

I plan to read `ProxyEnable`, `ProxyServer` and `ProxyOverride` from HKEY_CURRENT_USER at request time. I won't capture them once when the session is created. The test changes these values partway through one session and expects each request to see the current state, and users change proxy settings while a program runs. A system call that returns the IE configuration could do this job, but I still need to check that it reads through a redirected HKEY_CURRENT_USER in this process. Reading the values directly keeps the behaviour predictable and testable. Precedence stays simple: a non-empty variable decides first, and the registry only counts when no variable names a proxy.

`ProxyServer` comes in two forms. One is a bare `host:port` that applies to every scheme. The other is a semicolon-separated list of `scheme=host:port` entries. For the second form I pick the entry that matches the request's scheme, and with no match I go direct. `ProxyOverride` is a semicolon-separated list of host patterns, where `*` is a wildcard. The token `<local>` means any host name without a dot. I match patterns without regard to case. An empty override list bypasses nothing. `ProxyEnable` set to 0, or missing, means no proxy even when `ProxyServer` is still filled in.

For the test, I shouldn't touch the real user's settings. `RegOverridePredefKey` maps HKEY_CURRENT_USER to a key of my choosing for the current process only. So a small RAII helper creates a scratch key named after the process id and builds the Internet Settings path beneath it. It then redirects HKEY_CURRENT_USER, and on destruction it undoes the redirect and deletes the tree. If the redirect fails, the test asserts instead of silently reading real settings. `set` overloads write REG_DWORD and REG_SZ values.

The test should pin down several behaviours. With `ProxyEnable` set to 1 and a `ProxyServer` string holding `https=` and `http=` entries, an http request reaches the http proxy in absolute-form. The request line is `POST http://localhost:port/via HTTP/1.1`. The `https` entry points at port 9, so a wrong pick would fail rather than pass by accident. When `ProxyOverride` contains `<local>`, a request to `localhost` bypasses the proxy and reaches the server itself, and the proxy count stays at one. When `http_proxy` names another proxy, that proxy gets the request and the registry proxy does not. With `ProxyEnable` set to 0, the request goes direct, and the server sees its second request.

A few things need care. I reset `ProxyOverride` to an empty string before testing the variable, so the variable case is not masked by the bypass list. `http_proxy` is cleared right after its request, which keeps it out of the later steps and other tests. I should also check how the session code behaves when a registry value has the wrong type or is missing. It should fall back to direct rather than fail the request.